The daemon builds its error messages from errno with the C library's strerror in several places: the web server, the loop mailbox and the preset store. strerror is not reentrant and may hand back a shared buffer, and the web side runs request handlers on its own threads, so a message could be garbled by another thread. Error texts should come from one shared, reentrant source used the same way everywhere, with the same readable wording. While touching these files, the hand-wrapped long lines should be brought back in line with the project's formatting.

Right now the web server file turns errno into text with std::strerror in three spots: randomToken when getrandom returns short, readToken when the token file cannot be opened, and the HttpServer constructor when binding fails. The constructor zeroes errno before binding and then picks between strerror(errno) and the fixed text "cannot listen there". The loop mailbox does the same for eventfd creation and reads, and the preset store does it for mkdir, opening, flushing and renaming.

The trouble is that strerror may return a pointer into a static buffer that any other call overwrites. The HTTP server's handlers run on the library's worker threads and reach the loop through mailbox_.call, so the process is genuinely multithreaded; two failures reported at once could produce a mixed-up message. It matters most for errors that end up in a log line or an exception text someone reads later.

I want one helper that every call site uses, rather than sprinkling strerror_r at each spot. strerror_r has two incompatible signatures depending on the feature macros (the GNU one returns a char pointer, the POSIX one returns an int and fills the buffer), and getting that right once in a shared place is far better than repeating the buffer dance in nine places. So each site calls aimlink::errorText from text.h with the errno value and gets a std::string back; <cstring> is no longer needed in these files, and each includes text.h instead. I'm assuming errorText keeps the familiar wording of strerror so messages read the same as before; that is worth confirming in its implementation.

A few details need care. In the constructor's bind failure, the conditional now mixes a std::string and a string literal; that still compiles because the literal converts, and fail still receives the same text in both branches. In PresetStore::save the rename failure already copies errno into saved before unlink can change it, and the helper takes that saved value, so the ordering stays correct. Everywhere else errno is read directly in the argument, before anything else runs, so passing it by value is fine. In LoopMailbox::runQueued the EAGAIN check still happens before the message is built.

The rest is formatting only: the long duration_cast for the "at" field, the bind line, the url_ assignment, the one-line position handler, the answerCommand call in move and the answerCommand signature are re-wrapped to the wider column limit, and the enum and make_unique call in the main file get the same treatment. None of these change behaviour, and I'll keep them as pure layout so the meaningful lines stay easy to pick out.

For tests, the helper itself deserves a pin: a known value such as ENOENT should give the usual "No such file or directory" text, and an unknown number should still give a non-empty string instead of crashing. On the callers, asking readToken for a missing path and saving presets into an unwritable directory should produce messages that include the path and the system reason, as before. A small check that calls the helper from several threads with different codes and sees each text intact would guard the reason for the change.